Today an analyzer has to call InitializeProgressMixIn from its factory, after it is owned by a shared pointer. If it asks for cancel-terminates-job from its constructor, it trips an assertion, because the cancel handler could never find the mix-in again. Analyzers should be able to initialise the progress mix-in from their constructor and have cancelling work just as it does when initialised afterwards.

Right now InitializeProgressMixIn, with kTerminateJobOnCancel, asserts that GetWeakReference() has not expired. It then stores a CancelJob holding that weak reference in cancelHandler. In a constructor no owning shared pointer exists yet, so the weak pointer is empty and a cancel would do nothing. I don't want to move the work into a second init call, since the header contract would get heavier. I'll keep the early construction and bind later. GetProgressItem makes the item before anyone can cancel it, so that is the point where the owner must exist. There, if cancelHandler's target is a CancelJob that has never been bound, I bind it to GetWeakReference().

To test "never bound" I compare the weak pointer with a default-constructed one using owner_before. That way an expired owner still counts as bound, and a late cancel does nothing. Because GetProgressItem is const, cancelHandler becomes mutable and mutex-guarded, and CancelJob's mixIn_ loses its const. The assert and the cassert include go, and the header comment changes.

A test should build an analyzer that initialises in its constructor. It should check that the item is cancelable and that cancel terminates the job with kResultJobCancelled. It should check that an orphaned item's cancel returns false. And it should check that kIgnoreCancel leaves the item not cancelable.